The local-files test checks the shared production log's lines with std::regex. That is the only place in this test that reaches for the standard regex library, while the rest of the suite is Qt-based. Switch it to Qt's regular expressions. It must still require that each line matches in full, still reject malformed lines and duplicate producer/scan pairs, and still report the offending entry when it fails.

Right now the test reads the log, skips the banner, and splits the rest into lines. For each line it checks for and strips the trailing carriage return. It then runs std::regex_match against a pattern for the timestamp, "Serial No. = LINE<d>SCAN<d>AB" and "Write Success !". The two digit captures are joined and inserted into a std::set, and a duplicate fails the check. At the end, seen.size() must equal kProducers * kScans. I want QRegularExpression here instead of <regex>, which is the odd dependency in a QtTest file.

The main trap is semantics. regex_match requires the whole string to match, but QRegularExpression::match searches for a substring. So I wrap the pattern with QRegularExpression::anchoredPattern to keep the full-line check. Without that, a line with junk before the timestamp or after "Write Success !" would slip through. The raw string keeps its escapes, and \d means the same thing in PCRE. The entry is converted with QString::fromStdString. The captures are joined as QStrings and turned back with toStdString, so the set stays std::set<std::string> and the duplicate check and final count stay as they are. QVERIFY2 still prints entry.c_str() as before. The include of <regex> is replaced with <QRegularExpression>. Nothing else in this file probably used std::regex, but that is worth a quick grep.